Most windows still open their own database connection from the settings and write back into the shared settings object, for example the e-mail address the report viewer remembers. I want every window to work on the main window's single connection, to treat the settings as read-only, and to keep per-run values such as the company e-mail and the report folder in the session.

The reference lists, profiles and report window should still be rebuilt and re-read on every opening. The wait cursor must not stay on while a modal window is open. Load failures should be reported the same way for every window.

The registry currently holds a mutable AppSettings& and passes it into every factory through Context. Each window then calls Database::open(settings) itself, as FrmConfigMachine and FenCrystalRep do, so one session ends up with many connections. FenCrystalRep also stores CompanyEmail back into the settings when it closes. The reference windows do not go through the registry at all. An anonymous-namespace helper, modal<Window>, builds them, catches AppException by hand and reports it under contexts like "CmdFamilles_Click". FenQuota, FenCompteRendu and the stock movement journal each get their own hand-written opener lambda. There are two ways to open a window and two ways to report a failure.

The cause is that the connection and the session state have no single owner, so each window creates its own. I want Context to carry the main window's connection through database(), a const AppSettings&, and a Session&. Windows then needs only the main window and the Ui. It reads settings(), session() and the connector from FrmPrincipal, and a small context() builds the Context on each call. Every constructor gains a Database& and, where it needs per-run state, a Session&. FrmConfigMachine, FrmConfigMachineCasier, FenCrystalRep, FrmUtilisateur, FenComptoir, FrmVente, FenCompteRendu and the reference lists all change signature. In FenCrystalRep, ReportFolder and CompanyEmail move to the session. SynchroRunner runs off the interface thread, so it cannot share the connection. It gets the connector to open its own.

I could keep the modal helper and just pass it the database. Instead I want the per-use windows inside the registry, so there is one path for making, reporting and opening. An addModal<> variant registers an entry flagged perUse. open() makes such a window fresh through a shared make() and lets it die when the dialog returns. window() returns nullptr for per-use entries, so nothing can cache or get<>() a reference list, and they stay re-read each time. The stock movement journal stays a plain opener. It keeps its own failure context, "frmMouvtStock Form_Load", and now receives the shared database.

There are a few edge cases. open() returns at once for an unknown name. It copies the Entry before making anything, and make() copies the factory, because a factory may register other windows and move the hash's storage. Today the override cursor stays on through the whole open, including exec(), for the add<> windows. I will restore it as soon as the window exists, before running the opener, so a modal dialog is not shown under an hourglass. Failures while making are reported under "Form load " plus the name, and failures in the opener under the name. The old contexts such as "CmdFamilles_Click" and "FenDotation_Load" become "Form load CmdFamilles" and "Form load FenDotation". That is a visible change, and anything that matches on those strings probably needs a look.

A shared exec lambda taking QDialog& replaces the repeated "w.exec()" openers. The report window's opener keeps the maximize before exec. FrmPrincipal must expose settings(), session() and connector(), and whoever builds Windows drops the settings argument. Those call sites still need to be checked.

Tests should pin down the following. Two openings of CmdFamilles make two distinct windows, while window("CmdFamilles") and isMade stay null and false. CmdStock is still made once and reused. A missing connection is reported under "Form load <name>" and nothing is shown. No override cursor is active while a dialog runs. The report viewer's e-mail is written to the session, and the settings are left alone.